The peak-memory measurement prints how much the dense import holds beyond the generated-file anchor, but it only says the goal is "within a few MB", which is vague and gives no verdict. The report should compare that figure to the import's real bounds, the kept texts plus the rows read ahead, and say whether it passes.

Today measurePeakMemory prints the difference between denseGrowth.import() and generatedGrowth.import() next to a hand-written target of "within a few MB". Nothing checks that figure against anything, so a regression only shows up if someone reads the number and judges it. What the import may legitimately hold beyond the generated files is the texts it keeps for the current configuration plus the rows it reads ahead. Both limits probably already exist as constants, cQelImport::KeptTextBound and ImportRun::kMemoryAhead. I'll sum them into a bound, print the measured excess, each part of the bound and their total, and pass beyond <= bound to the existing verdict helper. Deriving the bound from the run's own constants keeps the check tied to the code if those limits move, which a new fixed number would not.

This needs ImportRun.h included. kMemoryAhead goes through qint64 before the add so the sum doesn't overflow or mix types. I still need to check that KeptTextBound is reachable from this file. A negative excess passes, which is fine. The printed verdict has to flip when the excess goes over the sum.